The file-search callback reports each match through an out-parameter flag that callers must set to stop the walk, so most handlers take an unused `bool&`. The search API should instead let the handler's return value say whether to continue. Every caller, benchmarks included, must be updated.

Right now `FileSearch` exposes `OnFind`, a void callback taking the path, the `FoundFile` and a `bool& Continue`. `Search()` sets `keepGoing` to true before each call and stops the walk when the handler clears it. Nearly every handler ignores that flag, so the benchmarks and the scanner carry an unnamed `bool&` that adds noise, and a handler that wants to stop has to remember to write through it. I am replacing it with `OnFound`, which returns bool, true to continue and false to stop. A return value makes the choice explicit at every call site. The cost is that handlers which never stop now have to `return true`, and forgetting that would not compile for a lambda that returns nothing.

In this benchmark file, both `BM_SearchTree` and `TimeSearch` need to move to the new name and signature. Each returns true, so the timings still cover a full walk. The other callers need the same update: the second benchmark, `Scanner::ScanRoot`, and the search tests. The tests should show that returning false stops at the first hit, so `Search()` returns false. They should also show that a nested `Search()` call from inside a handler returns false, and that a missing directory reports nothing.